A compressed HTTP answer whose body inflates past the decompression check should end promptly whatever its status. With a 2xx it does, but a refusal such as a 429 carrying an oversized compressed body hangs until the 60-second idle limit: Qt 6.4 reports an error and then never finishes the reply. I want every such reply to end without that wait. A 4xx or 5xx should still come back as an answer told by its status where Qt allows it, and otherwise as a failure naming the size or decompression problem.

Today `Transfer` listens to `errorOccurred` through `endOnFailure`, which calls `end()` only when `isTransferFailure` says the error failed the transfer. That function treats a content or server error on a status of 400 or more as an ordinary answer and leaves it alone, trusting `finished` to follow. For a body that fails to inflate, Qt 6.4 never sends `finished`. With a 2xx status the error counts as a failure, `end()` runs, and all is well. With a 429 the same decompression error probably lands in the content range, is classed as an answer, and nothing ends the transfer until the idle timer fires.

I could widen `isTransferFailure` to single out decompression errors, but those codes overlap with the content errors Qt attaches to every 4xx, so the status alone can't tell them apart. Deciding whether something is an answer or a failure is also the job of `outcomeOf`, not the job of deciding when to stop reading. So `endAfterError` will end the transfer after any error, with no arguments and no classification. The call to `end` is queued, not direct, so the error handling that Qt runs within the same emission, and any `finished` that does follow, happen first; ending from inside the signal could cut that short. `isTransferFailure` stays as it is and moves below `describeFailure`, next to `outcomeOf`, which probably remains its only caller.

Edge cases: in the normal case `finished` already calls `end()`, so `end()` can now run twice. The guard around `Q_EMIT ended()` needs a look to confirm `ended` is emitted only once. Because `Transfer` is a child of the reply, a reply deleted before the queued call runs takes the `Transfer` with it, and Qt drops queued calls to a destroyed receiver. After an early end on a 4xx, the outcome depends on what `outcomeOf` reads from the reply then: it may be the HTTP status or the decompression failure.

The test `compressedPastTheCapFailsAtOnce` should gain a "refused" row for each encoding, with status 429. It should accept either an `HttpReply` with status 429, the "response too large" message, or a "Decompression failed" message, and it should report the elapsed time. A hang would show up as a run that ends only at the idle limit.